When resolving a named property fails outright (the store call errors), it is treated the same as the name simply being unknown: nothing is reported, and the caller cannot tell. Such failures should be reported and detectable, because reads or writes done without those names silently come up short.

Today nTagNomme returns PT_ERROR_TAG_NON_RESOLU whenever no usable tag comes back. That happens both when the store answers that it does not know the name and when the lookup call itself fails. The result code, probably from the names lookup, is only used to pick the tag and is otherwise dropped. A caller that skips unresolved names therefore produces a partial result with no trace of an error. I will report the failure through RapporteEchecMAPI with m_pErreur, as other failures are reported. I will also set a member, m_bEchecNoms, exposed through the const accessor bEchecNoms. I prefer this to a second sentinel return value, which every caller of nTagNomme would have to learn to handle. A sticky flag also lets a caller run several lookups and check once at the end.

Only FAILED results set the flag. A warning that comes back with a PT_ERROR entry still counts as "unknown", which is the distinction I want. The flag has to be cleared in SetInterface, next to LibereValeurs, so that it describes only the current interface. Callers that read or write by name still need a look, to decide where to check the flag. A test should pin down three things. A failing lookup sets the flag and reports the error. A name the store does not know leaves the flag clear. SetInterface resets the flag.